The samples' graph has no sensible default span. Sines either crowd into a moiré or show too little. I want the graph to open on a few periods of the main peak and to zoom wider or narrower in steps. I also want the spectrum's constant term (bin 0) to read correctly in dBV.

DecibelsVolt treats its argument as a sine's peak amplitude, so it divides by √2 before taking 20 log₁₀. That is wrong for bin 0 of the spectrum, which is a constant voltage whose rms value is itself. I'll declare DecibelsVoltContinu in this header. It can reuse DecibelsVolt by passing |tension|·√2, which keeps the PlancherDecibels floor for zero and for tiny values, and makes negative voltages read the same as positive ones. A test should pin 1 V to 0 dB, −1 V to 0 dB, 2.5 V to about 7.96 dB, and 1e-6 V to the floor.

For the span of the samples' graph I want a count of samples from the first, with EtendueMin and EtendueSansPic as named constants. EtendueParDefaut takes the optional Pic, fe and the record length. It shows a few periods of the peak's frequency, and that frequency may be aliased. With no peak, a zero frequency or a zero fe, it falls back to 100 samples. EtendueElargie and EtendueResserree double or halve the span. All three clamp it between min(EtendueMin, nombre) and nombre, so a short record still works. Tests should cover aliased and decimated sines, spans longer than the record, and zoom limits at both ends.